Case-insensitive text checks are written separately in several places: the FTP listing parser's "total" line skip, FTP filename matching, HTTP header and URL scheme checks, and boolean settings parsing. Each has its own lowercase-and-compare helper. We want one shared behaviour for all of them, so they cannot drift apart.

In the listing parser, parseListing skips a line that is empty or begins with "total" in any case. Right now a local startsWithTotal does that check. It rejects lines shorter than five characters, copies the first five into a std::string, lowercases them with std::tolower through std::transform, and compares the result to "total". The same small pattern shows up elsewhere too: equalsIgnoringCase in the FTP connection, lowered in the downloader, and an inline transform in booleanValue. So I am moving the case-insensitive helpers into a common platform text header and calling platform::startsWithIgnoringCase(line, "total") here. I would rather have a general prefix check than keep a special-purpose one per call site.

With that, this file no longer needs <cctype>. <algorithm> probably still has other users in the file, so I keep it. The new helper has to return false for inputs shorter than the prefix, as the old length guard did, and it has to compare bytes as unsigned char. A test should check that "TOTAL 12", "Total", and "total" are skipped, that "tota" and an ordinary entry are kept, and that a listing with CRLF line endings parses the same way it did before.